The control loop still holds keep-running restart behaviour itself, including the grace period before the first restart. That period is currently exposed as a loop accessor. Keep-running should be one unit of its own that owns its rules, its marks and that grace period, so it can be reasoned about and tested apart from the loop. The existing test of grace against processor count must keep passing.

ControlLoop currently works out the keep-running grace with a local helper, KeepRunningGraceFor. It returns 30 cycles for two or fewer processors, 15 for three, and 10 for more. The loop exposes the result as KeepRunningGrace(). The tracker, the restart of missing programs and the exit record all sit near the loop, but they form their own policy. I am moving them into a KeepRunningPolicy class. That class keeps the tracker, the grace value (default 30), the set of rules whose restart failed or was refused since the last reload, and an exit log filter. It offers Start(context, processors), Reload, ReportRunning, RestartMissing, RecordExit and a Grace() getter. The grace calculation moves into Start, because processors is passed there. The loop drops its helper and exposes the policy through KeepRunning().

One other option is to keep a forwarding KeepRunningGrace() on the loop. I would rather have callers reach the policy directly, so there is a single place to look. That means the test in KeepRunningGraceFollowsTheProcessorCount changes to loop.KeepRunning().Grace(). Its table of processor counts and expected grace stays the same, so it still fixes the 2/3/4+ boundaries after Startup. I also need to check that Startup still calls Start with the processor count before the test reads the value. Otherwise the test would only see the default of 30. The rest of the test file only gets formatting changes: the access-specifier indent and the wrapping of the event-name loop.